When a process writing a DBF table is killed partway through appending a record, readers can disagree about which rows exist. A reader that stops at the 0x1A end mark, such as dbfread, may see the new record one row early. A reader that goes by the header's record count, such as GDAL or dBase, does not see it yet. Every reader should see exactly the same rows at every moment of an append, and no previously posted row may be lost. The durability notes at the top of the file should say so.

Today an append goes in three steps. First the body and a fresh end mark go behind the old mark. Then the flag byte ' ' overwrites the old end mark. Then writeHeaderStamp bumps the count. Between the flag write and the header write, the file holds a live record past the end of the old count. dbfread walks up to the end mark and shows that record. GDAL trusts the count and does not. The killed-writer test admits this by allowing dbfread one extra row. That tolerance is what I want to remove.

The fix I'm choosing uses the deleted flag as a hiding state. The old end mark gets overwritten with '*' rather than ' '. Then the count is bumped, so count-based readers include the record, but as deleted. Then the flag is rewritten to ' '. A single one-byte write can't be torn, so the row appears to every reader at once. Reordering so the header goes first doesn't work. A count that runs past the end mark would leave the two kinds of reader disagreeing in the other direction, with a live garbage slot at the mark's position. The existing ensureEndMarkAt step and the body write stay as they are.

Failure handling needs a new branch. If the header write throws, stored is decremented as now. If the final flag write throws, the record is counted but deleted, so I bump deletedInFile to keep the in-memory bookkeeping consistent and rethrow. In that case the record is not pushed onto live.

The module comment needs rewriting to describe four steps. The dbfread check in the killed-writer test tightens to equality. A new test should kill the writer before each pwrite in turn, probably via strace fault injection. It should cover appends, an edit, a delete and another append, and assert that our engine, dbfread and ogrinfo agree on one of the expected row states.